The lists behind the official-map definition editors (IVA monthly and annual, balance sheet, cash flows, income statements, A04, A03, I05) are shared queries owned by the data module. It keeps them open for the whole session, tags them and moves the table along with them, and the map form has to remember to re-read the right one when it closes. Each editor should instead hold its own list of its table's lines, kept on the same row as the table and current after saves. The lists then live and die with the screen that shows them.

Today cursoresDe maps each member name to a pair from the data module: the editable TTable, such as tbTabIvaMes, and a read-only TQuery, such as mQ_TabIvaMes. TDM::criarComum builds those queries with lista(sql, tag) and numbers them 1013 to 1021. The editor constructor just copies the query into lista_. So the list's SQL, its life and its tie to the table all sit in the data module. TFormMapaOficial::FormClose has to look the right query up in a member-pointer table and call ActualizarQuery, skipping IvaMes and IvaAno and swallowing EDatabaseError. That is a lot of shared state for lists that only one editor ever shows.

I want each editor to own its list. In the Cursores struct, the TQuery pointer becomes the SQL text itself. The SELECTs move over word for word from criarComum, with the same columns, the same WHERE filters on the Total columns and the same ORDER BY. The struct also gains an optional column name. When it is set, the list follows the table's saves by that column. I set it to Q6_Codigo for IvaMes and AL_Codigo for IvaAno and leave it empty for the ordered maps. The map form never refreshed those two lists on close, which is probably why they are the ones that need to track saves themselves. In the constructor, when tabela_ exists, I build a ListaEspelhada over the table with that SQL and d_.chave as the key, parented to the editor. If a column is given I call SeguirGravacoes, and lista_ becomes espelho->Lista().

The order in the constructor matters. The mirror has to exist before the editor wires its own reactions to the list's movement. Its handler then runs first, so the table is already on the matching row when the editor's code asks for it. I will note that in a comment, because moving the construction later would break it quietly.

The other way, which the existing code leans toward, is to keep the queries in TDM and only drop the tags. That leaves the refresh-on-close coupling in the map form and keeps the queries open for the whole session. An editor-owned mirror puts the list's lifetime on the widget. The map form's close then only calls MapasOnClose, since the map writes nothing to its definition table, and the editor that opened it re-reads its list when the map closes. The tables page follows the same idea with its own holder of lists, and TDM::lista loses its tag parameter.

For edge cases: with no DM, cursoresDe returns an empty Cursores. tabela_ is then null, no mirror is built, and lista_ keeps whatever it was set to before, so I need to check what that starts as. An unknown member name gives the same empty result. The filtered maps can hide rows whose Total falls outside the WHERE, so the mirror has to cope with a table row that has no line in the list. The empty fourth argument to the constructor needs a check against what ListaEspelhada expects. Every remaining reader of the mQ_Tab members, in reports and elsewhere, also needs a look, since those members go away.

A test should open each editor and move through the list, checking that the table sits on the same key each time. After saving an IvaMes or IvaAno row, the list should show the change and stay on that code. Closing a map opened from an editor should leave the editor's list current. Building an editor with no DM should not crash.